Several password dialogs each build their own hidden entry box (password echo, 10-character limit, object name) and their own "answers are typed in lower case" handling. The copies have already drifted. In the settings dialog, each keystroke in the answer box writes the record twice, first as typed and then in lower case. The settings dialog's shortcut buttons are also built inline. All three dialogs should share one definition of the hidden box and of answer lower-casing. The settings dialog should record exactly what the answer box shows. Nothing the user sees or types should change.

Today three dialogs build hidden boxes by hand. Two of them, the settings dialog Ts_ayar_F and the question dialog Tp_soru_F, each carry an anonymous-namespace gizli_kutu with its own en_uzun_giris constant. The login dialog Tsifre_F writes out the same four calls for Edit1. Both the settings and question dialogs also connect a lambda to textEdited that runs cevap_bicimi, resets the text and puts the cursor back. In the settings dialog, that lambda additionally calls yaz for PWDCEVAP.

The settings dialog has a real problem beyond the duplication, and it comes from the order of connections. gizli_bagla(PWDCEVAP, …) is connected first, and its lambda writes the emitted text, which may contain upper case. Only then does the lower-casing lambda run, and it writes a second time with the lowered string. The record therefore briefly holds the raw answer on every keystroke and is written twice.

I am moving gizli_kutu into a shared gizli_kutu.h and adding kucuk_harfle_yazdir there, which takes over the lower-casing and cursor handling. In Ts_ayar_F I call kucuk_harfle_yazdir(PWDCEVAP) before gizli_bagla, so the box is already lower case when the storing lambda runs. I am also changing gizli_bagla's lambda to read kutu->text() instead of the signal argument. setText does not emit textEdited, so the lowering does not loop. The storing lambda is now the only writer for PWDCEVAP, and the "empty means unchanged" rule is the only rule that applies.

I considered having gizli_bagla lower-case answers itself, but that would tie a generic binder to one field. I also considered keeping a dialog-local lambda that calls yaz, but that keeps the double write. Reading the box's own text keeps gizli_bagla generic and correct for any box that reshapes its input. The shortcut buttons get the same treatment through kisayollu_dugme in ui/app. I still need to confirm that it keeps the tooltip, setAutoDefault(false), and the rule of creating a QShortcut only for a non-empty key sequence. Once it is in use, the QShortcut include can go.

In Tsifre_F, Edit1 now comes from gizli_kutu(this, "Edit1"), so its object name stays the same. The local en_uzun_giris disappears, and ComboBox1's line edit keeps its limit as a literal 10. I should check whether the header's limit is reachable, so the two values cannot drift apart. Tp_soru_F loses its namespace block and its lambda and calls kucuk_harfle_yazdir(cevap_kutusu) instead. I need to make sure the helper restores the cursor exactly as the old lambdas did, and that it does nothing when the text is already lower case.

A test should open the settings dialog and type mixed case into PWDCEVAP. It should then check three things: the box shows lower case, the cursor stays where it was, and the stored PWDCEVAP field is lower case after a single write. A second case should empty the box and confirm the stored value comes back from kayitli. The same lower-casing check applies to cevap_kutusu in Tp_soru_F. For every box made by gizli_kutu, the test should confirm password echo mode, a maximum length of 10, and the expected object names such as Edit1 and PWD. Shortcut buttons should still click on their key sequence and should not become default buttons.